When a picture file cannot be opened, for example because the process has too many open files or lacks permission, it is reported as a corrupt GIF or JPEG. That misleads users into thinking a good picture is damaged. An open failure should be reported as what it is: the file could not be opened, with the system's reason.

Right now OpenGifForReading calls DGifOpenFileName, and any failure is turned into Status::Corrupt carrying GifErrorText. D_GIF_ERR_OPEN_FAILED is one of those failures, so EMFILE or EACCES ends up as "Cannot read … as a GIF file". For this one code I return Status::IoError("Cannot open <path>: " + strerror(errno)) before the corrupt path. Giflib probably leaves errno as the failed open set it, but that needs a look, because a call made in between could overwrite it. Every other error code still counts as corruption. I branch on the giflib code instead of stat-ing the file first, because a stat could succeed and the open still fail.

Callers must keep kIoError apart from corruption. The picture facts get an OpenStatus, and the report prints its message rather than "is corrupt". The JPEG reader records the errno in OpenError for the same purpose. A test lowers RLIMIT_NOFILE and uses up the spare descriptors. It then checks that GetGifSize returns kIoError with the message ending "Too many open files", that the JPEG reader records EMFILE, and that both files read normally once the handles are released.